The streaming image resizer makes each output row through an extra full-width float buffer and walks the filtered rows more than it needs to, which costs time and memory on large images. Output rows should come out faster while staying pixel-identical to today's results.

Today each source row is read into band_, filtered across into inputRow_, and kept in ring_, which holds down_.most filtered rows at four floats a pixel. The vertical step then probably sums weighted ring rows into outputRow_, also four floats a pixel, before converting that to the row handed out. That extra row means a second pass over the full width. It also probably means the code works out each ring row's place again inside the tap loop, because the ring wraps.

My plan is to work out, once per output row, which filtered rows it takes and store pointers to them in order in taps_. Then for each pixel the code can sum across those pointers and write the result straight out, with no outputRow_ at all. I prefer this to keeping outputRow_ and just tidying the loop, since the intermediate buffer is the cost I want gone. taps_ needs room for up to down_.most pointers, sized where ring_ is sized. The pointers have to be gathered after the ring is filled for that output row, and they must follow the ring's wrap so the order matches down_'s weights. Taps clamped at the top and bottom edges probably repeat a row, and the pointers must keep that. A test should check that output is byte-identical to the current code for heavy downscales, upscales, one-row images and cases where the ring wraps.